A handful of statements in the COM-port mapping reader run past the project's line-length limit. These are the "not a mapping file" trace call and the two ternaries that split a mapping line into a port and a target path. They should be rewrapped to fit the limit, with no change in behaviour, so the file is consistent with the rest of the codebase and passes the formatter cleanly.

In MappedDevice, three statements run past the limit. One is the TraceComm call that reports a non-regular or oversized mapping file, with path.c_str() and the cast of kMaxFileSize on the same line. The other two are the declarations of nMapped and target. Each of those tests whether `equals` is npos, then either trims and converts the part before '=' with PortOfName or trims the part after it. The same overlong layout probably turns up in other sources, such as the ForgetOutput loop and the SecondsInto digit check, so the whole sweep should use one wrapping style.

I break lines the way the formatter would. The trailing TraceComm argument moves to a continuation line aligned with the opening parenthesis. Each ternary moves to an indented line after the `=`. I considered introducing a helper that splits a line into key and value, which would shorten the code. I am leaving that out because this is meant to be a pure layout change, and restructuring would mix behaviour risk into a cosmetic edit. Nothing semantic moves: the comparisons, the npos fallbacks to 0 and to an empty string, and the trace text all stay as they are. No new test is needed beyond the existing ones, which should still pass unchanged. A formatter check is what pins this down.